When a tiled frame goes idle, its memory use stays high even after the band is released. The tiles renewed while drawing leave freed blocks stranded in the heap, and the process keeps those pages. At rest, that memory should go back to the system.

Today, after release_after_seconds of not drawing, the idle callback release_band clears the source id and calls grid.release_band() to drop the band the picture is played into. That band is not the only idle cost. While frames were drawn, tiles were renewed, and GTK held each old tile for a frame. So the old tile's block was freed only after the new one had been allocated above it. The freed space sits below live allocations, and the allocator probably keeps those pages mapped because it cannot trim them from the top of the heap.

The fix I want is to ask the allocator to return free pages at the same quiet moment, right after the band is released. That point is already the "nothing is drawn" signal, so no new timer is needed. I'll call a shared helper, hand_back_free_memory from support/memory, rather than calling malloc_trim inline, so that platform differences stay in one place. The helper's behaviour on non-glibc platforms still needs a look. The comment should say why the tiles matter too. A test can at most check that the callback still removes itself and clears release_source. The memory drop itself is better checked by hand.